Some lines in the phone-line test rig, and in the related telephony link constructor, do not follow the project's formatting style. One signature runs too long, one lambda is wrapped awkwardly, and one initializer list packs several members onto a line. I want the code brought in line with the house format, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the test rig, the Router's DialNumber override carries its whole parameter list on one line, which pushes it past the column limit. The SetOnModified call wraps a one-statement lambda across three lines, where the formatter would place the lambda on a single continuation line after the opening parenthesis. The telephony link constructor has the same kind of problem: FCentre and FFanOut share one initializer line. I am not going to refactor or rename anything. I will only rewrap these spots the way the project's formatter would lay them out, so that running the formatter afterwards makes no further changes.

Behaviour has to stay exactly the same. DialNumber still calls d(maCancel, {}). The lambda still forwards its arguments to fan->OnPhoneLinerEvent. The initializers keep their order. Because nothing functional changes, no new test is needed. The existing rig tests should pass unchanged, and the formatter check should come back clean.